During an I2C download the progress bar probably gives no page-by-page feedback while flash pages are erased, so a long erase looks like a hang. The bar should start at zero and advance once per erased page until every page the file uses is erased.

The I2C test already checks that only the file's pages are erased: six packets at 0x0000, 0x0200, 0x0400, 0x8000, 0x9E00 and 0xA000. The log reports "Erasing 6 pages of 512 bytes each." Nothing in the test yet pins down what the view's progressPositions hold during that phase. I2C sends one erase per page, so the bar's count should be the number of pages erased so far. The LIN download reports the same way, but its commands cover runs of pages, so its bar jumps by each command's page count.

The test should look for the exact run 0, 1, 2, 3, 4, 5, 6 inside view.progressPositions with std::search rather than compare the whole vector. That vector also holds the programming and verify positions, and tying the test to those would make it brittle. The run must start at 0, before the first erase, and end at the page count. The download code that updates the bar during erase still needs a look, and so does whether <algorithm> is already included.